When no printer is installed, asking to print a report from the preview just shows the report error and stops, so the user can't get the document out at all. On machines with no configured printer, which is common on fresh or office laptops, the user should be offered the chance to save the report as a PDF instead. They confirm, pick a file name (defaulting to the report title in their home folder), and get a PDF of the requested page range. If the file can't be written, they should be told plainly.

Right now PrintEngineDocument asks the active PrintSink whether a printer exists. If not, it calls WoUtils::ShowReportError(500) and returns false. Otherwise it loops over the copies and hands the engine to the sink. PlatformPrintSink builds a high-resolution QPrinter, and tests can swap the sink through ScopedPrintSink. Nothing in between lets a user without a printer finish the job, even though QPrinter can render to a PDF file without any device.

I want the fallback to be something the sink opts into, not unconditional. So I'll add an OffersPdf query on PrintSink and make PlatformPrintSink return true. Test sinks, and any other sink, probably keep the old behaviour unless they say otherwise. That needs a default in the PrintSink declaration in the header, which I still have to check and edit. When the sink offers PDF, I ask with core::ConfirmBox using a NoPrinterPdfQuestion string that also has to be defined elsewhere. Then I get a path from a file chooser.

The chooser is a QFileDialog, which blocks any automated test. So it sits behind a replaceable callable held in a function-local static, with a ScopedPdfFileChooser that saves and restores the previous value, the same pattern as ScopedPrintSink. The default chooser replaces characters that are illegal in file names (/ \ : * ? " < > |) in the title with underscores and proposes title.pdf under the home directory. An empty path means the user cancelled, and that returns false quietly.

Rendering goes into its own PrintToPdf so it can be tested directly. I build a PdfFormat QPrinter and let engine.SetUp adjust paper and orientation. I then force PdfFormat again, because SetUp might touch the output format, and set the file name and document name. A positive fromPage selects a page range, then Render runs. The printer has to go out of scope before I check the result, because the file is only finished when the painter and printer are destroyed. I don't trust a return code and check that the file exists with a nonzero size instead. If it doesn't, core::ErrorBox names the native path. Copies are ignored on this path, since one PDF is enough.

Tests should pin down several things. A sink with no printer and no PDF offer still shows error 500. A PDF-offering sink where the user declines never calls the chooser. An empty chooser result returns false. A chooser pointing to a temp path produces a nonempty file and returns true. An unwritable path triggers the error box and returns false. The page range should reach the printer when fromPage is positive.